Today the step team, which shares one reverse-and-add step among several threads, is checked by its own engine test. That test only compares the team's result against a single call of the best kernel, on a fixed list of numbers. It never checks the team against limbs worked out directly from the digit text, and it never checks that nothing outside the sum is written. The team should go through the same shared kernel check that every individual kernel goes through, so its correctness rests on the same independent reference.

At present check_kernels loops over usable_kernels(). For each one it fills a guarded destination with 0xA5, calls add_reversed over [begin, end) with the incoming carry, and compares three things against the text: the carry out, the limbs in range, and the untouched guard bytes. The StepTeam test elsewhere only compares a team against best_kernel() on the same input. If the kernel itself were wrong, both would agree and the test would pass. It also never looks at the guard bytes.

My plan is to pair each kernel with an optional team and build one list of ways to compute the sum. Every kernel runs alone. For teams of two, three and four threads, best_kernel() runs through the team. StepTeam::add_reversed takes only n and always does the whole sum, so the team entries are added only when begin == 0, end == m and carry == 0. Partial segments stay kernel-only.

I keep the teams as function-local statics so threads are not spawned on every call. I call share_always() so the work really splits, even on small inputs. The where-string notes "in a team" so failures are distinguishable. I drop the one-thread team, since a team of one is effectively a single call. Once this is in, the standalone StepTeam test can go. Its carry runs across segment boundaries (3001 digits starting at 374, 748, 749, 750 and 1497) move into the kernel test's number list, so the boundaries a team cuts at are still exercised. The header comment for check_kernels needs to mention the teams too.